When the proxy's main log hits a file error, the exception can escape from whichever thread happens to be logging and take it down. The main log should never throw to callers. It should report a file failure once, on stderr and in the event log, and drop the line. The fuzz harness has to keep compiling against that log.

Today MainLog() returns a bare CMyLogger. Any call on it can throw a ZELException when the file fails. CheckLog wraps PeriodicCheck in its own try/catch, but other callers do not. MainLog() is going to return a guarded wrapper, CMainLog, which has a guard that owns the event source. That breaks this fuzz harness in two places. ServeOfflineList's setup takes a raw logger pointer, so I pass MainLog().Unguarded() and also set the guard pointer, the same way ProxyRun::OfflineList does. The harness also binds the log as CMyLogger&, which no longer matches, so auto& is simplest there.

I keep the setup carrying two pointers rather than the wrapper itself. The listing code is probably shared, and it only needs a plain logger plus a guard. A test should check that a failing log file doesn't throw out of the served request.